When saving a diver whose number is too long for its column, the user sees only the screen's generic "unable to save" message and never learns why. The error should keep the screen's own words, then give the concrete reason on a new line: which field is too long, the limit, and how much was entered. That way the user can fix the entry.

Today the diver test for an over-long DiverNo (51 characters) expects the UI to show exactly "error: " plus DiverTexts::SaveFailed, with nothing more. The store already knows the cause, because the value is longer than the column takes. That detail is lost before it reaches the message. Other screens have the same gap: sites, the list editing page, units and the dive plan all show the bare failure text. So the fix belongs in the shared error reporting, not in each screen.

I want the reported message to be the screen's text, a newline, and then the underlying reason. For this case that reads "The text for DiverNo is too long: at most 50 characters are allowed (51 given)". The diver test should pin the whole string exactly. That covers the field name, the limit and the given length. It also checks that only one message is said and that PostDiverRecord still returns false.